Two benchmark or test programs each carry their own copy of the helpers that read Ogre's next frame number and pump window messages until a target frame is reached. The copies can drift apart and have to be fixed twice. One shared version should replace them.

In this file, the anonymous namespace defines Frames(), which returns Ogre::Root's getNextFrameNumber() cast to int. It also defines PumpUntilFrame(frame), which loops on GetMessageA, TranslateMessage and DispatchMessageA while Frames() is below the target frame. The loop stops early if GetMessageA returns zero. The other program has identical copies, and that file pulls in WinApi.h for MSG and the message calls. I want a single shared header, GameFrames.h, that both files include, so that each file keeps its own timing helper: ProcessCpuSeconds here, ThreadMilliseconds there.

The move has to keep the behaviour exactly as it is. That includes the early exit when GetMessageA returns zero, and the int cast of the frame number. Callers in both files should compile unchanged against the shared names. Whether this file still needs WinApi.h for anything else needs a check. A useful test is that pumping to frame N leaves Frames() at N or higher in both programs.